When a streamed install fails today, the streaming step posts the job result itself. It builds the text by formatting a message around a reason string, and it takes the failure kind from a global "last failure cause" slot that has to be cleared before every call. The cause can go stale or get lost, and callers never learn why the step failed. They can only see that it did. Failures should carry their message and cause together, and the streaming step should hand its failure back to the caller instead of posting it, the same way the download and extract steps are to work.

In this file, `fail` is a free function. It reads `lastFailureCause().kind`, formats the def with a `reason` wide string, and calls `postJobResult` directly. Every place that can fail, except the tail retry loop, first calls `clearFailureCause()`, then runs an HTTP or extract call that fills a `std::wstring err`. HTTP refusals call `noteFailureCause` next to building the status text. So the text and the cause travel on two separate channels, and the side channel is global state that any call in between can overwrite. `runStreamStep` returns only a `StreamOutcome`, and the reason has already left through the job result by the time the caller sees `Failed`. That stops the caller from choosing what to do with it, for example falling back or wrapping it in its own message.

The HTTP layer and the download and extract steps are moving to a `Failure` value. It holds a message def, its arguments, and a cause attached with `because`. Receivers, `getRange`, `plan`, `feed` and `finish` take `Failure*`. This file has to follow. `RangeReceiver::head`/`bytes`, the `SpanReceiver::Take` callback and the lambdas in `pass` and `fetchRange` all change their error parameter type. The HTTP status errors become `Failure(msg::kHttpStatus).num(...).arg("url", ...).because({FailureKind::Unknown, "HTTP", status})`, which matches what the shared `statusMessage` helper now builds. Every `clearFailureCause()` call can go, because each `Failure err` starts empty.

I'll move `fail` into `ArchiveStreamer` as a member. It stores `Failure::wrap(def, "reason", reason)` in a `failure_` field, and a `failure()` accessor exposes it. `runStreamStep` gains a `Failure* errorOut` and calls `setError(errorOut, streamer.failure())` only in the default branch of the switch, so `Done` and `Fallback` leave it untouched. The comment on `Pass::Failed` should now say that the failure explains why, rather than claiming a result was posted. I also considered having `pass` return the failure along with the `Pass`. A member field is simpler, because `fetchSpan` fails from deep inside the directory callback through `dirPass`, and threading a failure back out of `RangedBytes` would mean reworking that plumbing.

There are edge cases. When the resume budget runs out with no recorded break, the reason used to be the `kDownloadReadFailed` string, so it should become `Failure(msg::kHttpReadDownload)` based on `breakText.empty()`. That means `Failure` needs an `empty()`. Inside the tail retry loop, `err.clear()` becomes `err = {}`. On the `NoAnswer` path, `err` is whatever `getRange` left in it, possibly empty, and it gets wrapped as before. The status is a `long` and has to be cast to `uint64_t` for `num`. The status codes this code handles are positive, so the cast is harmless. `kExtractEntry`'s index is `index + 1uLL` so the addition happens in 64 bits.

Logging changes along the way. `postLog`/`postStatus` take a `Message` or a def, so `formatMessage` calls become `Message(def).num(...).arg(...)`, and `std::wstring(msg::kX.pt)` becomes the def itself. The `statusText` parameter becomes a `const Message&`. Whatever calls `runStreamStep` still needs a look. It has to pass a `Message`, supply a `Failure*`, and post the job result itself now, probably using the failure's cause for the kind. Otherwise streamed failures would stop reporting anything.

Tests should check several things. A failed stream should post no job result from inside the step. `errorOut` should hold a wrap of `kFailDownload` or `kFailExtract` whose reason carries the inner HTTP status, with the HTTP cause and status code attached. Exhausting resumes with no break text should produce the read-download message. On `Done` or `Fallback`, `errorOut` should stay empty.